When a user presses F1 or picks Справка → Справка on a Linux desktop that has no program for opening HTML pages, help fails. Either an error box appears, or the desktop launcher fails quietly in the background and nothing opens. The help pages are installed as HTML in the Help folder beside the program, so the editor should be able to show them itself. When no viewer exists, the editor should open its own help window. That window must be non-modal so the editor keeps working beside it, and links in it must be followable from the keyboard. Pressing F1 again should bring the same window back at the contents page.

Right now QtPlatform::ShellOpenFile takes the help file name. For a ".chm" it maps the name through HelpPageFor to "<folder>/Help/index.html" and hands the result to QDesktopServices::openUrl. It throws "Не удалось открыть файл …: нет программы для его просмотра." only when openUrl itself returns false. That check is weak. When xdg-open exists, Qt starts it in the background and openUrl reports success even if nothing is registered for text/html. The user then sees neither an error nor a page. So the real need is to ask before launching whether a viewer exists. If it does not, help has to go somewhere else.

The fallback I want is a help window of the editor's own, built on QTextBrowser, since the pages are plain HTML. ShellOpenFile will return bool instead of void, and a new TPlatform call, ShowHelpWindow(page), will show that window. The document layer then decides. It resolves the page itself, tries the shell, calls ShowHelpWindow only when the shell declines, and throws "Справка не найдена: …" when index.html is missing. A Qt-only fallback hidden inside ShellOpenFile would be the other option. I'm not taking it, because the scripted platform tests can only pin the order "ShellOpenFile, then ShowHelpWindow" if the document layer drives it.

To detect a viewer, SystemHasViewerFor works in steps. With no xdg-open on the path it answers true and trusts QDesktopServices to report failure. Otherwise it runs xdg-mime query default for the file's MIME type. For HTML it also accepts a set $BROWSER or any known browser executable. Each query runs through a short QProcess helper with a timeout, so a hung tool cannot freeze the UI. The probe has to be replaceable, SetViewerProbe, so the UI test doesn't depend on the machine's desktop setup.

For the window's lifetime, QtPlatform holds it in a QPointer. It may be parented to the main window and die with it, so the destructor deletes it only if it still exists. Showing it again must reuse the same instance and reload the contents page, not keep whatever page was last viewed. The window title should follow the page's <title>. Links must work from the keyboard, Tab then Return. QTextBrowser's default interaction flags already include keyboard link navigation, so I don't have to set that flag.

The UI test writes index.html and file.html under prog/Help in Cyrillic and sets a probe that records its argument and returns false. It guards against a modal error box with a timer. Then it checks the following. The probe was asked about exactly the index page. HelpWindowShown is visible and non-modal while the main window stays enabled. CurrentPage and the title match the page. Tab plus Return moves to file.html. Closing the window and triggering help again returns the same pointer, visible and at index.html. The scripted tests cover the missing-pages error and the call order.